Recalculating the weekly salary for each row of Table2 looks up the HorasNaSemana, Sal_Hora and Sal_semanal fields by name on every row. That is needless work on a hot path. The calculation should produce the same result while using the field objects the data module already has.

Table2CalcFields runs once per row the dataset calculates. Each call makes three FieldByName lookups with string literals: HorasNaSemana and Sal_semanal on Table2, and Sal_Hora on Table1. The module already builds typed field members in its constructor, so the comment can point to them: Table2HorasNaSemana, Table1Sal_Hora and Table2Sal_semanal. I will read and write through those members and keep the arithmetic as it is. That means the product of horas and salHora still goes through long double and is cast back to double for setAsFloat.

I need to confirm that the constructor assigns all three members before any calc event can fire. If one were still null, the old name lookup would have failed too, but the failure would look different. The output has to stay exactly the same, so a test should check that Sal_semanal equals hours times hourly rate for a few rows, including the case where master and detail are linked. The other work in the engine, such as read-ahead batches and integer statement keys, is separate from this one.